When a sequence has already been stopped (cancelled by the user) and ExpectChar runs anyway, the log shows a NUL character in front of "invalid character received! Cancelling." even though no byte came from the target. The log should only echo bytes the target really sent. A real NUL from the target should still be logged as it arrived.

Today ExpectChar after stopSequence(Outcome::Cancelled, kCancelledByUser) leaves sRxChar as a NUL. That NUL is the placeholder for "no byte", yet it goes into the log just as a received character would. So the cancel path prints a spurious NUL before "invalid character received! Cancelling.". The primary-load debug-mode test expects the same stray NUL in its log after "Expect 2-nd BootId .. ", so that expectation has to drop it too.

I can't simply skip logging every NUL, because the target can send a real zero byte. Whether a byte actually arrived has to decide what gets logged, not the byte's value. sRxChar can still hold QChar(0) for "no byte", so its meaning for callers does not change.

The test should pin down both cases. A NUL injected on the loader end is logged followed by the message. After a stop, sRxChar is NUL, the log holds only the message, and ExpectChar still returns false.